When something goes wrong between a page and the app, there is no record of which messages the panes sent to the dispatcher. We want each incoming page message logged so problems can be traced. Only its name, sender pane and argument count go in, because messages like "login" carry the member's password.

Today TMessageDispatcher::ProcessMessageReceived takes the message name and hands it to the matching handler inside guarded, with nothing written anywhere. The project is gaining a logging facility with areas and levels, and the bridge between pages and the app is the natural place for a debug line per message. The obvious shortcut would be to dump the whole message, but the arguments of "login" include the password, so the line carries the pane name, the quoted message name and the size of m.args. That is enough to see the traffic without leaking anything.

The dispatcher test file needs Log.h and a test that installs a capturing sink. The sink enables every area and level and keeps only Bridge lines. It sends a login with an email and a password from Chromium1, then removes the sink. The test should check that exactly one Bridge line appears, that it reads "Chromium1 sent "login" with 2 arguments", and that the password is absent.